The adapter that hands a FakeDesk's host object to code expecting HostWindows is defined privately in one dialog test. Other UI tests that use the real host object need the same thing. It should be a shared test helper next to FakeDesk so no test copies it.

Right now one dialog test file defines its own DeskWindows class. It implements HostWindows by forwarding ShowWindow and MsgBox through callMethod on desk_.host(). ShowWindow maps a Nothing result to nullptr and otherwise returns toObject(). MsgBox returns the reply as text. Nothing about it is specific to that dialog. It depends only on FakeDesk and HostWindows, so any test that wires the real host object to a FakeDesk would have to copy it. I'm moving it into the FakeDesk header in sw::ui::testing. That means the header has to include platform/host/host_windows.h. I'm keeping the class as a plain final adapter holding a FakeDesk reference, not folding HostWindows into FakeDesk itself. That keeps FakeDesk independent of the host interface for tests that don't need it.

The dialog test then drops its local copy and declares ui::testing::DeskWindows windows{desk}. This is a move with no change in behaviour. The existing dialog tests should pass unchanged. I should still check that no other test defines its own DeskWindows that would now clash.